Running with `--header-from ""` or `--footer-from ""` gives no clear error today. An empty source name should fail before the target document is touched, with a plain message saying that no document was named to take the header or footer from.

Right now `Word1::copyFromFile` passes `sourcePath` straight to `openForEditing`, even when it is empty. A missing file already fails with the path in the message, and the end-to-end test checks that the target's bytes stay the same. An empty path is probably passed on to Word as well, and what comes back is unclear at best. I want to stop it at the top of `copyFromFile`, before anything is opened. There I throw a `folioset::Error` with an empty path field and a message that names the side. I work out the side from `seekView`: `wdSeekCurrentPageHeader` means "header", and anything else means "footer". That keeps one check for both flags.

The error surfaces as "error: <target>: no document was named to take the header from". I need to confirm the CLI prints it that way when the path field is empty. The test becomes table-driven. It covers a missing source and an empty one for both flags, and checks the exit code, the unchanged target bytes and the message text.